The command-line tools each keep a private exit-status enum, and the same name means different numbers: in the transliteration tool "Failure" is 2, while in the other tool it is 1 and usage errors are 2. The set of scripts is also declared three times, as a transliteration target, as an output script and as a printing script. This makes the code easy to misread and the enums easy to mix up. I want one shared set of exit statuses and one script type used across the project. What users see must not change: the transliteration tool still exits 1 for lint findings or invalid input, and 2 when it cannot work at all.

Today the transliteration tool declares ExitStatus inside its anonymous namespace as Success 0, LintFound and InvalidInput both 1, and Failure 2. It returns Failure when parseRequest fails, when openInput gives a negative descriptor, when the reader reports an error, and when a write or the final fflush of stdout fails. The other tool has its own enum where Failure is 1 and UsageError is 2. Once both tools share one exit-status header, the name Failure can no longer mean 2 in one tool and 1 in the other.

The risk is a quiet change in behaviour. If I include the shared header and leave every `return Failure` alone, the tool's "cannot work" exits would probably drop from 2 to 1. They would then look the same as "lint found", and scripts that branch on the code would break. So I add three file-local constants that name what this tool means: lint found, invalid input, and cannot work. I map the first two to the shared Failure and the last to the shared BadUsage. I also write down the tool's convention in a comment: 1 says what the text holds, 2 says it could not work. This keeps each call site readable by meaning, not by number, and keeps the numbers where they were, assuming the shared values match the other tool's old 1 and 2. I should confirm that in the header.

The script enums go the same way. LineTransliterator drops TranslitTarget and takes a single Script type. The printing code's local Script and its convert helper go away. The other tool's OutputScript becomes Script, and its inScript calls move to itransInScript. targetOf here returns Script, with the same mapping as before: "iast", then "itrans", and Devanagari as the default. The fuzzer's requireSameByLines has to take Script too. Any remaining caller of the printing convert still needs a look.

Tests should pin down the exit codes from outside the process. Clean input exits 0. Lint findings exit 1. Invalid UTF-8 in a line exits 1. Bad options, an unreadable input and a failed write each exit 2. When an invalid line and lint findings come together, the status from finish is returned as is, which is still 1. The by-line fuzzer check should still compare with whole-text conversion for all three targets.